Two job source files each carry their own identical private copy of the class that reads a file's bytes from an in-memory buffer. This duplication invites the copies to drift apart. Both jobs should use one shared definition of that reader, with behaviour unchanged.

Right now this file and another job file each define a `MemorySource` deriving from `vpk::ByteSource`. Each wraps a reference to a byte vector and keeps a read position. Its `Read` copies at most the remaining bytes with memcpy, skips the copy when nothing is left, and advances the position. The two bodies match exactly, so this is only duplication. The header both jobs already share (throttles, `SendOrCancel`, `FinishJob`, `kFileBufferLength`) is the natural home for it. Putting it in an anonymous helper translation unit would not work, because both files need the type.

Moving it inline into that header means the header needs `<algorithm>`, `<cstring>` and `<vector>`. I delete both local copies. Then I need to check that each job file includes the shared header and that no other `MemorySource` in these files would clash. A test should confirm that reads still return exact partial counts, then zero once the bytes are used up, including for an empty vector.